Today a refused login holds up every later login from the same address, because the back-off after a wrong key is kept per address. One misconfigured node on a host therefore delays its neighbours on that host, even though they have the right keys. On top of that, once 32 connections from an address sit idle without logging in, every new connection from there is turned away, so idle connections can lock a good node out. A node with the right key should log in promptly whatever other nodes at its address are doing.

Right now the header's Peer struct holds everything per address: a count of pending connections, the refusal count, the time of the last refusal, nextTryMs, the queue of waiting login lines and the turnScheduled flag. So loginFailed, serveWaiting and scheduleTurn all work on an address alone. acceptConnections aborts a new socket once pending reaches maxPendingPerAddress. Both rules punish the wrong node. Any wrong-key flood stalls every name from that host, and idle sockets fill the slots so a good node never gets one.

My plan is to split the back-off state into a Backoff struct keyed by node name inside Peer. Then a refused Bad0 only delays Bad0 from that address. I keep the key including the address, so flooding one name from many hosts still stays separate per host. backoffName picks the key from the login line. Lines that are too long from an anonymous connection have no name, so loginFailed gets an empty name for them, and that shared bucket probably stands for "other names". Each Node records heldFor, which lets dropNode take it out of the right waiting list. pending becomes a list of ids, oldest first. makeRoomToLogIn then closes the oldest one instead of refusing the newcomer. The signatures of loginFailed, serveWaiting and scheduleTurn gain the name, and every caller needs that update.

Edge cases I need to handle. A held connection that is dropped must leave its Backoff's queue. An empty Backoff probably should be forgotten later by housekeeping. That still needs a look, or the hash grows without limit when names vary. A test should log in with the right key while eight wrong-key names and a Target flood run and 32 idle sockets sit open from the same address. It should check that the good login succeeds quickly, and a benchmark should track its latency.